Each output kind is described in several places that must be kept in step by hand: its file extension, its window caption, and how its output file is named. These are spread across the code as string comparisons and fixed lists. Adding a kind or renaming one means hunting down every copy, and a missed copy names files wrong. The facts about each kind should live in one place.

Right now `OutputPathFor` takes the GIF's file name, drops its last three characters, and picks the new extension by testing `outputKind` against `kOutputAvi`, `kOutputMp4`, `kOutputWebm` and `kOutputWebp`. Anything else becomes "swf". The command line has the same problem in another form: it keeps its own list of video kinds when it checks whether `-o` names a file, and `NormalisedKind` holds yet another list with the "jpeg"/"tif" aliases. An unknown kind silently turning into "swf" is exactly the drift I want gone. So I'm removing `OutputPathFor` and its declaration here, along with the now-unused include of the conversion settings header.

The target path should come from the per-kind row, which already carries the extension. `RecordedSteps`, `SequenceFolderOf` and the other path helpers stay as they are. Every caller of `OutputPathFor` still needs a look so each one moves to the new naming. Tests should check that each kind gets its own extension and that both aliases resolve. The fuzz test comparing the two recording paths should still produce identical AVI and SWF bytes.